When a search result is located, the cell it points to is selected but nothing on the sheet marks it, and cells marked by an earlier search can stay marked when a new search starts. Only the located cell should be drawn yellow, and the mark should go as soon as the results panel closes. Separately, the pivot tool has to share the window with every toolbar along the top. It should take their room while it runs. When its close button ends it, the toolbars that were showing should come back and the ones that were hidden should stay hidden.

Today the locate callback in SearchZb calls ShowReport and SelectCell on the hit, and that is all. The task's FoundCells is never set to the hit, so the sheet has nothing to paint. No new search and no dock close ever clears what is in FoundCells. TSearchDock::closeEvent only asks MayClose and then accepts or ignores, and the dock holds only a QWidget parent, so it cannot reach the task to unmark anything.

I'll add one helper that empties FoundCells and repaints the active sheet, and call it from two places. The first is SearchZb, before the options dialog, so a new search starts unmarked. I only call it there after checking that the existing dock is not still running, so a refused second search leaves the running one's mark alone. The second is the dock's closeEvent, and only after MayClose allows the close; a refused close must not lose the mark. For that the dock takes a TMainForm& instead of a bare parent.

In the locate callback, FoundCells becomes exactly the hit's cell, replacing any earlier set, and the sheet is repainted after the cell is selected. The callback should read form.Task() fresh rather than trusting a captured pointer, and return early if there is no task.

For the pivot, the toolbars probably stay visible while it runs, which squeezes the sheet above the bottom panel. The obvious route is to hide every toolbar and show them all again afterwards. That would wrongly bring back a bar the user had hidden. So I'll hide only the toolbars that are shown now, remember them, and hand back a restore call that reshows just those. Any bar destroyed in the meantime is skipped. The restore must run on every way the pivot ends, including its close button, and the bottom panel must hide again then.

The first test starts with a leftover mark from another report. It runs a search for 营业收入 and checks that FoundCells is empty as soon as the dock appears and that the list holds one hit. Locating that hit should leave FoundCells holding only that cell, make B1 the active report, and draw it 0x00FFFF. After a real close() of the dock, FoundCells should be empty and the colour should differ. How the colour comes from FoundCells still needs a look when I write that assertion.

The second test shows the form and hides the period toolbar (ToolBar5) up front while the quick bar stays visible. While the pivot is open, every direct-child toolbar should be hidden and the bottom panel shown. Clicking the close button with nothing edited should add no message. After processing the deferred deletes, there should be no pivot window and the bottom panel should be hidden. The quick bar should be visible again, and the period bar should still be hidden.